The app is getting commands that browse and download models from the hub: listing a repository's files, fetching a file with resume, and checking its digest. They can only be tested end to end against a real hub, which tests must never reach. The local test HTTP server should play a small hub, with a normal repository, one that misbehaves in each way the client must survive, and unknown repositories. It should also report the Range header each request carried, so tests can check that resumed downloads ask for the right offset.

The test server today answers a few routes (redirects, a trickled chunked body) and records each request's method, target, User-Agent and Via, which tests read back from /__requests. Nothing in it looks like the hub. The new hub commands need a tree listing, a model card and a resolve endpoint that serves bytes and honours "Range: bytes=N-". Without these, a download can only be exercised against the real service.

I make the content deterministic rather than storing fixture files. Each file is 1000 bytes generated from a seed, and its listed digest is the SHA-256 of those bytes, computed once on first use with OpenSSL's EVP_Digest. This keeps the listing and the bytes consistent by construction. A deliberate mismatch is then a one-line override: wrong.gguf lists the digest of another pattern, UPPER.gguf lists its digest in upper case (the client should probably compare case-insensitively), and short.gguf serves only 999 bytes while listing the digest of the full 1000. The tree entries follow the hub's shape, with "lfs" holding oid and size. The tiny repository also includes a directory, a plain README and a config.json whose size is null, so the client has to skip non-LFS and odd entries.

For Range, I let httplib do the work. With set_content_provider of known length, the library produces 206 and Content-Range from the offsets it requests, so I don't hand-roll that logic. I still need a server that ignores Range, and a chunked content provider is left alone by the library whatever Range the request carries. norange.gguf uses that path to force a plain 200, and busy.gguf uses it to send a 503 with a short body. A start at or beyond the end gets an explicit 416 before the provider is set. slow.gguf writes ten 100-byte pieces with 100 ms between them, which gives a cancel test a window to act in.

short.gguf is the trickiest case. On its first request the provider announces 1000 bytes, writes the 999 that exist, and then returns false at offset 999 so the connection closes early. A counter guarded by g_mu makes only that first request behave this way. Any later request falls through to the normal path, so a resume from 999 probably lands on the 416 branch, because the content is only 999 bytes. The client then has to treat the file as finished at 999 and reject it on the digest.

The other repositories cover listing failures. hostile-GGUF lists paths whose last segment is not a usable file name ("..", "sub/.", a backslash path, a drive-letter name, a trailing slash), which the client must refuse to write. dirs-only has no files at all. broken returns a JSON array followed by trailing text. An unknown repository gets a 404 with a 252-character body, probably so tests can check that long error bodies are shortened in messages. The card endpoint returns an apache-2.0 license only for the tiny repository.

Beyond this file, the helper now needs OpenSSL's crypto library at link time, and the build rule for it needs a look. /__requests gains a "range" field, and existing tests that parse it should tolerate the extra key. Tests built on this server should pin down several behaviours: a resume sends the expected Range; the UPPER digest passes; wrong.gguf and short.gguf fail verification; a 503 and the 404 body are reported sensibly; hostile paths are never written; and a download of slow.gguf can be cancelled partway through.